The command-line tool only offers a stdin/stdout JSON session, so converting one audio file to another from a shell or script is not possible directly. Add a `convert IN OUT` command, with an optional output sample rate and bitrate, and list it in the usage text.

Right now main dispatches on argv[1]. "session" hands stdin and stdout to vorlane::run_session, and "--help" or "help" prints kUsage. Anything else probably falls through to an error path. Converting a file today means driving the session protocol by hand, which is awkward for one-off shell use. I want a convert subcommand that takes an input path, an output path and optional --rate and --bitrate values.

I keep main as a thin dispatcher. I copy argv[2..argc) into a std::vector<std::string_view> and pass it to a run_convert declared in a new cli/convert.hpp. Parsing and the actual work live there, and run_convert's int result becomes the exit status. That keeps the flag handling testable without argv, unlike parsing inline in main. The std::vector include is needed for this. An empty argument list is possible when the user types just "convert", and run_convert has to report that itself. The usage line also needs updating. Tests should cover missing paths, an unknown flag, a flag with no value, a non-numeric value, and a successful conversion that honours --rate and --bitrate.